The Windows typing tutor gives screen readers and magnifiers nothing to work with. The main window's typed line, the line to type and the cursor position are not exposed, and some dialog controls have no names. Blind and low-vision users cannot follow a test, and that should change.

Right now MainWindow holds a SteadyClock, a GdiSurface, a Win32Host and the Program, plus a closed flag. The window is all GDI drawing. The only system-visible parts are the window itself and the dialogs, so assistive tools have no text and no caret to follow. I want one member that owns the MSAA side: the caret, the client-area text object and the WinEvents. It needs the window, the scale and the program, because it reads the program's lines and cursor cell. Member order is what makes this correct. The publisher has to be declared after Program, so it is built after it and destroyed before it and never reads a dead program. COM has to be up for the whole time the MSAA object exists, so an apartment guard goes first and comes down last. RAII members are simpler than calling CoInitialize in WinMain, and they keep the lifetimes next to each other.

Each dialog also needs its unlabelled controls named at WM_INITDIALOG and the names cleared at WM_DESTROY. ReportProc gains a WM_DESTROY case for that. A test should check destruction order: the publisher must be gone before the program, and the apartment must outlive both.